Today a write of a file removes any neighbour whose name looks like "<name>.tmp-" plus six characters. It assumes such a file is a leftover from an earlier write that was killed. A file the engineer made, such as "t.xml.tmp-AbC123", can match that pattern and be deleted. The clean-up can also take the live temporary file of another writer that is writing into the same folder at that moment: zentar-cli, a window's save, or the update step. Writes into one folder should wait their turn. Clean-up should only ever remove files the program itself made, and only while no other writer is mid-write.

Right now a temporary file is named after its target, "<path>.tmp-XXXXXX" from mkstemp. Write_File_Safe calls Remove_Stale_Temps(path) to delete any neighbour that matches "<name>.tmp-" plus six characters. This causes two problems. First, an engineer's own file can have that shape and get swept away. Second, nothing stops two processes from writing the same folder together, so one writer's clean-up can unlink the temp file another writer is about to rename. The bank pair writer has the same pattern with "banks.pending", ".old" copies and "bin.tmp-" folders.

I want one naming rule for every file the program leaves beside the ones it writes. The name is ".zentar-" + a kind + "-" + exactly six letters or digits. The file is hidden, and its shape is one no user would pick. Is_Own_File_Name checks it strictly: the length must equal prefix plus kind plus one plus six, the dash must be in place, and only alphanumerics may follow. The kinds are "tmp" for temporaries, and "old", "pending" and "bin" in the bank writer. The clean-up becomes Remove_Own_Files(lock, kind). It works over the folder rather than over one target's name, because a temp file is no longer tied to a target name. I considered keeping the target in the name, but then the clean-up still has to pattern-match something a user could plausibly type.

Matching on names alone does not fix the race, so writers need to queue per folder. I'll use flock on the folder's own descriptor instead of a lock file. A lock file would itself be a leftover to manage. flock is released by the system when the holder dies, and it needs nothing written into the folder. TFolder_Lock opens the folder with O_DIRECTORY, takes LOCK_EX, and retries on EINTR. Because flock on separate descriptors also excludes threads of one process, a thread that already holds a folder must not block on itself. So I keep a thread_local list keyed by dev/ino with a depth count, and let a nested take just increment it. The bank writer exchanges the whole image folder under its name. After taking the lock, I stat the path again and retry if the inode changed, for at most 16 rounds. If the folder can't be opened or locked, the lock is simply not held. Remove_Own_Files then does nothing, which is the safe side: leftovers stay, and no live file is taken.

Write_Temp_File keeps its role, but it becomes a thin wrapper over a more general Write_Own_File. That function takes a folder, a kind, the file whose mode to copy, and the path to report errors against. The bank writer can use it for its markers and old copies. Folder_Of gives the folder of a path, returning "." for a bare name and "/" for a root-level file.

Other code has to change too. The bank pair writer moves to the new kinds, and its marker gets a parseable text naming which files existed and their ".zentar-old-" copies. Parse_Marker rejects any text whose copy names don't match the kind. Write_File_Safe takes the folder lock around its write and clean-up. Callers outside this file probably still reference Remove_Stale_Temps and need a look.

The tests should pin down several things. A write removes ".zentar-tmp-AbC123" and ".zentar-tmp-zzzzzz". It leaves "t.xml.tmp-AbC123", "notes.xml.tmp-backup", five- and seven-character tails, an underscore in the tail, ".zentar-old-AbC123" (a different kind), and ".zentar-tmpAbC1234" (no dash). It is also worth testing that a second thread or a forked child blocks on a held folder until release, that a killed holder frees the lock, and that the same thread can nest the lock without deadlocking.